The new-task window only makes one-off recordings, while the command line can already make repeating ones with `--repeat mon,wed --pad-before 2 --pad-after 5 --times 4`. From the window there is no way to pick a repeat pattern, days, a count, an end date or padding. An existing task cannot be changed or duplicated either; it has to be deleted and retyped. The window should produce the same rule the command line would, refuse numbers that are not numbers, and open an existing task either to replace it or to copy it.

Today CNewTaskDlg fills in a begin at the next whole hour and an end a default length later. It takes the band and frequency from the receiver and offers memo and mute. On OK it stores a single task with its scheduler job, which is what EnterAdds and the other tests here check. Its text table stops at mute, OK and cancel, and its title is always NA_WINTITLE. Repeat rules already exist behind CTaskRules, and the command line writes them, but the window never does. The window also has no way to start from a stored task.

I plan to give the dialog a repeat choice (once, daily, weekdays, weekly, chosen days, every), seven day boxes, an until date, a times entry, pad-before and pad-after entries, and an enabled box. The counts are parsed by a small Number helper. An empty entry gives the default, and anything with trailing characters, below zero or over the limit gives nothing, so Add is refused and the window stays open. The day boxes run Monday first, but the rule's bits start at Sunday, so box n maps to bit (n+1)%7. The stored rule must read back as "mon,wed" and not shifted by a day. The entries are passed in the CNewTask entry's rule, so window and command line share one storing path and cannot drift apart.

For editing, EditTask and CopyTask each take a task number before Create. OnInitDialog then loads that task over the defaults, and the title switches to NA_EDITTITLE when replacing. I could rewrite the stored row in place, but the job name comes from the task number through KestrelNames::WorkItemName. Storing a fresh task and removing the old one with its job reuses the add path's conflict check and job building. The cost is that the edited task gets a new number, which the test should state outright. A copy is just an add that starts from loaded values.

The edge cases are worth pinning. An edited task kept at its own time must not conflict with its old self. A copy at the original's exact time must collide and leave the original alone, while a copy an hour later must be stored. With chosen days and a begin on Tuesday, the first occurrence is Wednesday, and the job starts at that occurrence minus the two padding minutes. A begin that is not itself a chosen day must not be used as-is.

In this test file I need the TaskRules header so the test can read the rule back through the rig's data source driver. The first test sets REPEAT_DAYS, Monday and Wednesday, times 4 and pads 2 and 5, then adds at an FM frequency. It checks RepeatText, nTimes, nPadBefore and nPadAfter, and that the job begins at Wednesday minus 120 seconds. It then opens a fresh dialog, types "soon" into pad-after, and expects the add to fail with the window still open.

The second test adds a task with memo "news" and reopens it with EditTask. It checks that the memo and begin time load, then saves at the same time. The stored number must differ, the count must stay at one, the old job must be gone and the new one present. It then copies with CopyTask, checks the memo, and expects the same-time add to fail with one task. Finally an add an hour later must succeed with two tasks. The task list tests cover enable and disable separately.